Some comments in the simulated scanner's header mislead or are untidy. The comment on the pace limit claims the limit keeps the scanner's arithmetic in range. It should say only what the limit is for and why its value is generous. The member comments should line up with their neighbours.

Today the comment on kMaxPace calls it the highest pace the simulated scanner takes and says it keeps the arithmetic in range. That second claim is a promise about overflow that the comment cannot back. Whether the pace math stays in range is probably settled where the pace is used, and it still needs a look there. The constant's job is narrower: it caps the pace the options accept. I reword the comment to say that, and to give a reason for the figure that holds on its face: 10 GB/s is far beyond any USB link. I could instead prove the arithmetic claim and keep it, but then the comment carries a burden that belongs to the code doing the math.

The trailing comments on stream_ and streamPos_ sit in a different column from replyReads_, so I align them. Alongside this, the simulated USB header's threading note gets clearer, and the SimBus clock() accessor goes, so I must check that nothing still calls it. Nothing here changes behaviour, so a clean build and the existing tests passing are what to confirm.